On the report pages, typing a figure into a row can make its column jump wider under the operator's hands, and the totals strip shifts along with it. This happens when the row lies below the rows the page measured on reading, or when the figure is longer than the column. The columns should stay still while someone types. A text too wide for its cell should show whole in its tooltip. A double click on a heading's edge should still fit the column on request, and the totals strip should keep the same widths as the rows.

Today ReportPage connects the model's dataChanged to a lambda that calls ShowNote and then widenColumns over the changed rows. widenColumns walks every visible column and takes the size hint of each changed index, adding one for the grid line except on the totals row. If the result exceeds the current width, it calls setColumnWidth, and sectionResized makes tblTotals follow. So one committed edit, even to an unrelated cell of a row, can widen any column in that row whose text was never measured. That happens for a row below the part fitColumns measured, such as a person with a thirty-character name far down a large sheet. The whole layout then shifts to the right while the operator is in the middle of entering figures.

The fix I want is to stop resizing on edits. dataChanged keeps only its ShowNote duty, guarded as before by the row being inside m_book.rows(). widenColumns goes away. That leaves text that doesn't fit, and I can see two ways to handle it. One is to widen only the edited column. That still moves columns, and it still misses a long name that was never typed. The other is to leave widths alone and make cut text readable. I'm choosing the second: a tooltip that shows the full display text when the size hint is wider than the visual rect. I put it in hostedforms beside RefitOnFontChange as TipCutTexts, an event filter on the viewport, so both tblReport and tblTotals can use it. It has to stay out of the way of any model that already supplies a ToolTipRole, and it must not fire for empty text or for an invalid index.

When the operator asks for a fit, the header's own double-click handling resizes the section to its contents in view. I connect sectionHandleDoubleClicked after that, so my fitToTotals runs second. It widens the column further if the totals row (the model's last row) needs more, and it never shrinks. sectionResized carries the new width to the strip. The comment in the constructor should now say that columns keep still and that the tooltip or a double click is the way to see whole text. Rows added through AddClick probably still need a widening of their own, and that looks like a separate helper, widenForAdded. I'll check that it is the only other caller of the old behaviour.

Edge cases. Edits in the totals row itself still call no resize. The tooltip compares against the visual rect, so a partly scrolled cell does not count as cut unless its text is wider than its column. The double-click fit must leave totals->columnWidth equal to grid->columnWidth for every column, not just the one fitted.

For the test, I insert more rows than the grid measures into nsrjcxxzb and zcgzxjmxb, 1100 plus one, with the long name on the last. I open the wages page and find that row. I assert its size hint is wider than the column, which proves he was measured out. I snapshot every section's position and size, type figures into three money columns, and require the layout to be identical after each one, and the values to be formatted as "2000.00" and "160.00". Then I scroll to the name cell, send a QHelpEvent ToolTip to the viewport, and expect a visible tooltip whose text is the full name. Last, I double-click the right edge of the name heading. The column must be at least the name's hint, and the totals widths must match the grid's column by column.

That pins the three promises: no movement while typing, the whole name in the tooltip, and a fit on request that keeps the totals aligned.